The spider model and spider mix views are only tested in isolation, driven straight from their forms. Nothing checks that, in the real program, choosing the main window's model and mix commands on a spider diagram actually opens those Qt views rather than some other dialog, or that what is done in the mix view carries back into the data and the redraw. I want an offscreen test that goes through the main window as a user would. It should confirm the model view's label text, confirm that a mix made in the view adds a data row, and confirm that the redraw plots that new row.

Today the tests in this file build a SpimodView or SpimixView around a model session and click its widgets directly. They prove the views mirror their models and forward events. They say nothing about the path a user takes: open a data file from the main window, draw a spider diagram, then pick "model" or "mix". If the registration of the views with the Qt prompts were missing, or the main window routed to a plain form dialog, these tests would still pass. So the gap is integration, not view behaviour.

To cover that path I need a Session and MainWindow driven by scripted prompts, because the file and column choices before the windows are ordinary questions I want answered from a queue. But the windows themselves must open as real Qt views, as in the program. ScriptedPrompts answers runModal from its own script, so I plan a small subclass that overrides only runModal to forward to a qtui::QtPrompts instance. I then register the spimod and spimix views on that instance. I prefer this over scripting everything through QtPrompts, which would need real dialogs for the file and column prompts. I also prefer it over keeping ScriptedPrompts entirely, which would never build the views and so would test nothing new.

The setup is a temporary program folder holding the spider control pattern and the model data the other model tests already use. startUp runs, mOpen opens the data file, and mspider is answered with "#1" and "[all]". For the model command I queue "batch melt" and "Modal". In the whenModalShows hook I cast to SpimodView, read the "modlab" label, and click quit. The expected label is "batch melt Modal". For mix I queue "SRC", pick the first slot, type "1" into its coefficient box, press done, then quit.

One edge case matters: if the modal that appears is not the expected view, the hook must not hang the test on an unanswered dialog. A helper records a failure naming the widget's class and rejects it if it is a QDialog, so the run goes on and the failure stays readable.

The assertions should pin down what the user would see. Both clicks return Done. After the mix, the data has 4 rows, and the last spider point drawn belongs to row 4, which shows the redraw after the window included the new mix. The queue of pending answers is also empty, which catches any prompt that was consumed differently than intended. New includes for QDialog, MainWindow, Startup and QtPrompts are needed.